The catalogue window forgets everything between runs. Every start reopens at the designed size, place, page and name sort, and without the default catalogue file it shows nothing. It should come back as the user left it, with the last catalogue read. A screenshot run should still show the designed window.

Today on_init_dialog sets sort_mode_ to sort_by_name, checks the first sort radio, rereads the catalogue and calls show_query with a default ViewQuery. So whatever the user picked last time is lost. The header gains remember_in(WindowSettings&), called before the window is shown. My part of on_init_dialog is to apply the remembered page and sort order through recall_page_and_order. It has to run after the designed defaults are set and before anything is queried. The first query must also carry sort_mode_, because a default ViewQuery probably ignores the recalled order.

I record last_catalogue_ only when reread succeeds. That way a failed read does not overwrite the catalogue remembered from the previous run, and save_memory writes it out at close. When settings_ is null, as in a screenshot run, recall_page_and_order should do nothing, so the window keeps its designed state. Tests should check four things: a remembered sort order is the order of the first listing, a failed read leaves the remembered catalogue alone, a run without settings looks as designed, and startup_catalogue prefers a named file over the default, and the default over the remembered one.